In the dataset dialog, the spin button next to the "classifying factors" count is always hidden, so the count can only be changed by typing into the field. When the non-list layout is chosen, the spin button should appear beside the field. Clicking it should change the factor count, which is allowed to be 1 or 2. When the list layout is chosen, the spin button should hide along with the other factor controls. Users expect the arrow control to work like a standard spin field.

Right now the constructor creates the kFactorsSpin bitmap button with an empty label and then sets it invisible, with a comment saying the host's look draws the spin. Since it is invisible, clicks never reach it. ShowLayoutControls toggles kWithLabel, kFactors and kFactorsLabel with the layout but leaves the spin out of that loop, so it stays hidden in every layout. The only way to change the factor count is to type into kFactors.

My plan is to stop hiding the button in the constructor and add kFactorsSpin to the loop in ShowLayoutControls. That way it is shown exactly when the factor field is shown (layoutIndex != 0) and hidden when the list layout is chosen. I'll also give it a "spin" label instead of the empty string. In OnChange I'll handle kFactorsSpin before the generic property comparison runs. A real up/down spin would have to know which arrow was pressed. The count can only be 1 or 2, though, so either arrow just moves it to the other value: set 1 when the field reads 2, otherwise set 2. This also covers an odd value in the field, which falls to 2. I write the value through the ControlFieldNumeric's SetValue. After the branch, the code continues into the existing layout/factors/repeats comparison, and that should pick up the new count through the usual read of the controls. I should confirm that ReadControls runs on that path.

The test should click the spin with the field at 1 and see the field text turn to "2". The header selection should then still cover two areas, which proves the change took effect like typed input does. After switching back to layout 0, the test should check that kFactorsSpin is hidden along with kFactors.